The motion model repeats the same stopping logic in several places: stopping on a tripped limit or home input, and ramping down to a halt in the planner. Collapse each into one shared piece so later fixes land everywhere, keeping the controller's observable behaviour exactly as it is.

Today TripLimit and TripHome each carry their own copy of one rule. If the input word asks for InputAbruptStop, or FV is already 0, they zero the speed and go Idle. Otherwise they enter Mode::StopRamp with FFinalState set. TripLimit sets StateLimit at once. TripHome records the home coordinate and leaves the state as it is until the motor stands, then ends in StateDone. I will declare a StopFor(Word, Final) helper for that rule. Each trip keeps only what differs: the state set up front and the coordinate capture.

Plan repeats "if |FV| > Vm and Aw > 0, ramp down to Vm ending in End::Halt, else zero FV" in both the StopRamp case and the wrong-direction branch of Run/Home. I will fold this into RampToHalt, which returns false when the halt is immediate so callers can break. It takes its sign from SignOf(FV), which is probably the S the callers used. PlanPosition builds constant-speed phases that snap to an exact end position, and Coast will do that. SignOf becomes a static member, probably because these members are spread over more than one source file. Tests should pin down abrupt versus ramped trips and a trip at zero speed. They should also check that the home coordinate is recorded on the trip, that reversal still ramps, and that with Aw of 0 the motor halts at once.